skyLedger, like the other tools in this suite, gives no answer to --help or --version. A user who wants to know what it accepts, or which build is installed, has to read the source. It also opens with no program icon of its own. Each program should print its usage or version and exit at once, and the GUI programs should show their own icon.

Today main in skyLedger reads --port, --baud, --connect, --seconds and --picture by hand before it builds QApplication. That order exists so that a bad argument is reported even where there is no display. No usage text exists, so --help most likely ends up as an unknown-argument error. I put the usage in one constant, kUsage, that lists every option. A shared AnswerHelpOrVersion helper, called before the parse loop, prints it or the version, and main then returns 0. That keeps help working without a display too. The other tools get the same call: Burnkit, Gangburn, nmeadump, rxwatch and zrctl. nmeadump and rxwatch reuse their existing Usage string. burnkit-cli and zrsim only get the version answer. zrctl's kUsage still needs a check to confirm it exists.

After QApplication is constructed I set the application window icon from a shared ProgramIcon set, so the about box picks it up as well. A test should pin these down: --help and --version exit 0 and print the text without touching the port or the display. Any other argument still goes through the existing parsing, including the listed-baud check.